Zooming a window with Ctrl plus, minus and 0 does not hold up under GTK 3. After a zoom, controls are often drawn squeezed and GTK prints warnings, because the layout is fitted before GTK has finished measuring controls in their new fonts. Zooming out by several steps at once makes this worse. Going back to 100% does not reliably give the window its original size. The results pages' margins, graph heights and table layout do not follow the zoom. A page that grows taller than the screen gets cut off instead of scrolling. Zooming should stay clean and exactly reversible at every level.

Today WindowZoom walks every child of the top window and records its font, its minimum size and its effective minimum size. It treats grids and coordSys graphs specially: for grids it records cell and label fonts, row height, label height, column widths and per-column fonts, and for graphs it records the font size. Apply scales all of these, sets each control's minimum size to the scaled "needs" (or back to the stored minimum at 100%), fits the window, and then fits it once more in a CallAfter. That single deferred refit assumes GTK picks up the new font within one frame. In practice the theme may ease a control's parts to their new sizes over several frames. During those frames a control held to a smaller minimum is drawn squeezed and GTK complains. The stored "needs" are also taken when the zoom is built, before the window is first shown, and GTK measures some controls afresh once they are on screen. That is why 100% does not come back exactly.

I want the zoom to follow GTK's frame clock instead of guessing at one frame. On GTK 3, I will add a tick callback on the top-level widget. At each frame it asks GTK for each leaf control's preferred size, ignoring the size request wx has set, and keeps every control's minimum at least that large. Then it refits. Once those measurements hold still for STILL_FRAMES frames, or after FOLLOWED_FRAMES in any case, Finish sets the scaled least sizes, still raised to GTK's measurements except at 100%. wx's headers do not bring GTK's in, so I declare the few gtk_widget functions I need myself. Other ports have no such effects, so ToolkitNeeds returns zero and FollowToolkit finishes at once. Zooming in jumps straight to the new level. Zooming out steps through a separate "shown" level, one step per Finish, because shrinking several steps at once pushes some GTK parts below what they need for a frame.

The least sizes are taken lazily on the first Apply, from the sizer items' minimum sizes, so they reflect the window as shown at 100%. The window's own minimum is kept as startLeast. At 100% FitWindow never lets the minimum drop below startLeast, and the final pass uses the exact least sizes without raising them to GTK's measurements. Controls that hold other windows get no minimum of their own, so they size from their insides at any zoom.

Grids and graphs move out of this class. The results pages already know their own layout: their margin, the graph's least height and how many table rows to keep. So each page becomes a ResultsPage that WindowZoom skips while collecting and tells the zoom through TakeZoom, once when a step starts and again in Finish after fonts have settled. Fonts are scaled through PageStyle so the pages and the controls agree. That means the header changes, the constructor takes the pages, ColumnGraphPage and TheoryPage implement the interface, and every place that builds a WindowZoom needs a look to pass its pages. Any window that scrolls, such as TheoryPage, gets FitInside, and its minimum is capped so the top window still fits in the display's client area.

Edge cases: if the window is not shown on screen there are no frames, so I finish at once. The destructor must remove a pending tick callback, or GTK would call into a dead object. A maximized or full-screen window keeps its size as before. OnFrame clears tickCallback before Finish, because Finish may queue the next Apply, which will add a fresh callback.

Tests should pin down four things. Zooming in and then back to 100% restores the window's minimum size and each control's minimum exactly. Zooming out several steps lands on the requested level with fonts scaled to match. Every page receives the final zoom. A scrolled page's minimum never exceeds the work area less the window frame.